Parsing Rust sources has no memory limit. A dense file, such as a long run of `;`, makes the parser hold hundreds of bytes for every source byte, and several scanner threads parsing large files at once can drive the process out of memory. I want all parses in the process to share one bounded amount of memory. A source waits until there is room for it. A parse that grows past what it was allowed stops, and its source is treated as not parsing. Ordinary files must still parse at full speed, and memory freed after a large parse should return to the system.

Today `RustParser` creates its tree-sitter parser in the constructor. `parse_tree` calls `ts_parser_parse_string` on the whole source and keeps the tree only when the root has no error. Nothing bounds what the runtime allocates during that call. The scanner keeps one thread_local parser per thread, so every scanning thread can be in the middle of a large parse at the same moment. Dense sources cost up to roughly 370 bytes per source byte, and 100 KB of `;` needs about 37 MB, so a handful of crafted or generated files is enough to use up memory.

I'll give the process one shared budget, `parse_memory_budget()`, of 1.5 GiB. The constructor takes a `MemoryBudget&` that defaults to it, so tests can pass a small one. Before each parse I acquire a lease sized by `parse_memory_estimate`: 400 bytes per source byte plus 64 KiB per parse, which sits just above the densest sources measured. This makes the wait happen before any memory is spent. A long comment is estimated far above what it really needs, so the estimate alone can't be the verdict. Its grant is probably capped at the budget's total, but I still need to check how `acquire` behaves when the request is larger than the total.

The real limit comes from measuring. I'll switch to `ts_parser_parse_with_options` with a progress callback. It reads how many tree-sitter bytes this thread holds compared with when the parse began, keeps the largest value seen, and stops the parse once that value passes the grant. Counting per thread depends on `count_tree_sitter_allocations()` being set up before the first `ts_parser_new`, so the constructor calls it first and every runtime block is counted. Watching process-wide memory instead would charge one parse for its neighbours. Counting only at the end would come too late. The options call needs a `TSInput`, so I'll add a small reader that hands back the rest of the `string_view` from the requested byte onward.

Stopping a parse has a catch. A stopped parse leaves state in the parser, and the next call would try to resume it. Since the thread's parser goes on to unrelated sources, I'll call `ts_parser_reset` when no tree comes back. Sources longer than 32 bits still return early, before any lease is taken. A tree with errors returns nothing, and its grant ends right there.

The lease has to outlive the tree. I'll bundle them with the grant declared first and the tree second, so the tree is destroyed first. There is also a detail about freed memory. Each thread's malloc arena keeps what it frees for itself, so eight threads that each once parsed a big file would each keep that memory. The grant therefore remembers the most its parse held, and if that passed 32 MiB it calls `malloc_trim(0)` when it ends. Trimming after every parse would roughly halve the speed of small ones, which is why the threshold exists. `parses` and `top_level_uses` both go through the new path, and `top_level_uses` walks `parsed->tree`.

The test should use a 4 MiB budget. It should show that 100 KB of `;` is refused by both `parses` and `top_level_uses`, with the usual "does not parse as Rust" message. A 100 KB comment whose estimate exceeds the budget should still parse and yield both uses. A small source should still parse afterward, which proves the reset worked. Finally, `available()` should be back to `total()`, showing that every grant was returned.